Names in the JSON output are decoded as ISO-8859-1. The receiver stores them in Windows-1252, so characters such as the euro sign or curly quotes come out wrong. The JSON documents also carry no layout version. Consumers need names decoded with the right code page and a version field they can check. Workbook tooling also needs a JSON document that holds only the channel table.

Today Latin1ToJsonString walks a zero-terminated char pointer and maps each byte above 0x7F straight to a two-byte UTF-8 sequence. That is plain ISO-8859-1. In Windows-1252 the range 0x80–0x9F holds printable characters, so those names are garbled. Taking a const char* also means every record field is read up to its first zero. A field that fills its whole array has no terminator, and the read runs past the end. I want to accept a std::string_view, have callers bound fixed fields with strnlen, and convert each byte through the CodePage helpers AnsiToCodePoint and AnsiToUtf8 instead of repeating the UTF-8 arithmetic by hand. The name has to become AnsiToJsonString so that it no longer claims Latin-1, which means the callers in the info output need updating too.

C0 controls stay escaped. I will also escape code points from 0x7F up to but not including 0xA0, which covers DEL and the five bytes the code page leaves undefined. Those are valid JSON either way, but escaped they are visible. I am adding a kJsonFormat constant in the header. DumpJson, the info JSON and a new DumpWorkbookJson all emit it as "format". Tests should check a Windows-1252 byte such as 0x80, the undefined bytes coming out escaped, a name field with no zero terminator, and the "format" field in each document.